The main form still builds its list buttons and the Random/Repeat check boxes through the old all-in-one button constructor, and it still takes its path helpers from a UI-layer header. Both are being retired in favour of the newer control classes and the playlist-layer file-name and file-system helpers. There is also a gap on the command line: an argument that names an existing folder is dropped, because only plain files are accepted. The form should move to the new control and path APIs with the same layout and behaviour, and a folder passed on the command line should reach the current play list.

Today `CreateComponents` fills `FButtons` by emplacing `TButton` objects. Each one gets the parent, caption, a style (`BS_PUSHBUTTON` or `BS_CHECKBOX`), the position and the action in a single call. The four push buttons sit at top 306 and are 60 wide. Random and Repeat are 80 wide at lefts 290 and 376. The path code calls the free functions `ResolveLongPath`, `FileExists` and `ExtractFileName` from the UI path header. That header is going away, and the same functions now live in the `FileSystem` and `FileName` namespaces of the playlist layer.

For the controls, I want a push-button class and a separate check-box class. Each is built from an args struct and bound to its action with `TAction::Link`, the same way the updated UI-layer test builds its TopMost box. Another option is to keep the old constructor as a thin shim. I'd rather not: it hides the button-versus-check-box choice behind a raw style flag, and it keeps the action binding inside the constructor instead of going through the action. Spelling out six args structs inline would be noisy. So I use two small local lambdas, one for push buttons and one for check boxes, and they only vary caption, left and action. Top, width and height stay exactly as they are now, so the layout does not move.

The old check boxes used `BS_CHECKBOX`, not the auto style, so the mark only changed when the action changed it. To keep that, the check boxes must be created with `Auto` false. The test pins this behaviour down: after `BM_CLICK` the action runs once and the box still reads `BST_CHECKED`, because only `SetChecked` drives the mark. The two classes are no longer one type, so `FButtons` has to hold owning pointers. Its declaration in the form header needs to change to a vector of `unique_ptr` to a common base, probably the shared control base; I still need to check which one fits. Any other code that reaches into `FButtons` expecting `TButton` members, such as the old `Handle` field, needs a look too.

In `ParseCommandLine`, the argument still goes through `GetFullPathNameA` with the `MAX_PATH` guard. The resolved name is then accepted if it is an existing file or an existing directory. `ResolveLongPath` gives the empty string when a component is missing, and that case is still skipped. I should check that `TPlayList::Add` does something sensible with a folder, probably scanning it, before I rely on this. `RefreshFileList` only needs the namespaced `ExtractFileName`. The test sources that used `ForceDirectories`, `ResolveLongPath` and `ExcludeTrailingPathDelimiter` also move to the namespaced names.

For tests, the action-state test should show that a linked non-auto check box follows the action's checked and enabled state. The `ResolveLongPath` cases should keep passing under the new namespace: stored case, Japanese names, missing components, wildcards, and roots or bare names left alone. A command-line test should also pin down that a folder argument lands in the current list, while a missing path is still skipped.